Writing a model to a mesh file multiplies every triangle corner by its object's placement matrix. Placements are mostly baked into the vertices before writing, so this matrix is usually the identity, and the multiplication is wasted work repeated millions of times on large models. Writing should skip that work when the placement is exactly the identity. The output must stay identical to the bit for every coordinate: signed zeros, subnormals, the largest floats, infinities and NaN.

Today makeFacet calls transformPoint(vertex, prepared.placement) for each of the three corners, even when the placement is the identity. I want a cheap path, but I cannot just return the vertex unchanged. The full product turns a -0 coordinate into +0, because the products are summed with +0 terms, so I add 0.0f to each coordinate. An infinite coordinate meets 0 * inf in the product and makes every component NaN. For a point that is not finite I therefore fall back to transformPoint with Matrix4::identity(), and that handles infinities and NaN in one place. Deciding whether a matrix is the identity has to be a bitwise test. A -0 entry compares equal to 0 as a float but still flips the sign of zero results, so isExactIdentity uses memcmp against Matrix4::identity(). I want it computed once per object in prepareFacets and stored on PreparedObject, not tested per triangle.

The test should try every combination of a spread of float values across x, y and z. For each point it compares the raw bits of the shortcut's result against the bits of transformPoint with the identity. Comparing bits rather than floats is what catches sign-of-zero and NaN differences. It should also check that isExactIdentity accepts the identity, rejects a matrix that differs only by a -0 translation entry, and rejects a scaled composeTransform. The test needs cstdint, cstring and vector.